The Text golden test builds its "every printable byte" input through a file-scope helper used by that one case alone. The case should be self-contained like the other inline cases in the table, and the golden output must stay exactly the same.

PrintableAscii() loops an int from 33 through 126 and pushes each value into a string. Its only caller is the "every printable byte" entry, which passes the result to Text().Data(...) while the table is being built. Other entries that need a bit of setup, such as "every resident font" and "two texts", already do it inside a lambda that calls the emitter. A helper kept for one call adds indirection, so I'll fold the loop into a lambda of the same kind and delete the helper.

The range must stay 33 through 126 so the golden "text" output doesn't change. With a char loop variable I write the bound as c < 127. That keeps 127 as a value the loop only compares against, which fits in a signed char, so the loop ends cleanly. Writing c <= 127 instead would never end on signed char, so the bound needs care. The existing golden comparison is the test, and it should pass with no regenerated files. The refusal table elsewhere is losing an empty-message pdf417 case. That seems to be separate tidying, though it probably still deserves a look.